The material editor frames still expose two widgets under names that say nothing: the combo box listing "Convert this material", the built-in kinds and the library entries is called cbMaterials1, and the live-update checkbox is called CheckBox1. Anyone reading the frame code or the tests has to guess what each one is, and the name cbMaterials1 is easy to mix up with the editor's own cbMaterials. I want these two members to have names that say what they do. The frames' behaviour and the tests' expectations should not change.

Right now the material frame has a member cbMaterials1. It is the combo that shows "Convert this material", then the built-in kinds such as "Emitter / Light" and "Grass / Fur", then empty separator entries and the library materials from the favorite and global folders. The standard material frame also has CheckBox1, which turns live update on and off. When it is unchecked, edits wait for Apply (Button1). When it is checked, they are written to the material at once. Neither name says any of this, and cbMaterials1 sits right next to the editor's own cbMaterials, which picks the material to edit. The test code shows the clash, because Choose(editor, editor.cbMaterials, ...) and Items(frame->cbMaterials1) appear a few lines apart.

I'll rename the members to ConvertCombo and LiveUpdateCheck. These are the member names the frame classes declare and the tests reach. I'm only renaming the widget members. The handler cbMaterials1Change and the button and panel names (Button1, SpeedButton1Click, SpeedButton2Click, XKTPanel1, shColor) keep their current names. The tests keep calling frame->cbMaterials1Change(4) and frame->cbMaterials1Change(entry), so the handler is not touched here. Renaming everything at once would make this change much bigger and harder to check. A later pass can rename the handler to match.

Other code has to follow the rename. That means the frame class declarations, the code that builds the frames and fills the list (RefillLibraryList, EntryMaterial), the change handler that resets the combo's current index to 0 after converting, the live-update logic, and the material editor itself if it reaches into the frame's checkbox, for example in ApplyLibraryMaterial. I still need to grep the whole project for cbMaterials1 and CheckBox1, excluding cbMaterials1Change. Some other frame may have its own unrelated CheckBox1 that should stay as it is. If widgets get object names from strings, for lookup or saved settings, those strings need a look too, so that nothing silently stops resolving.

The tests only need the member references renamed. Each check stays the same. The item list stays the built-in entries followed by "", "oak", "", "Ash", "Twice", and EntryMaterial(3) is still null for a separator. After cbMaterials1Change(4) the glossiness becomes 0.5 and the combo goes back to index 0. PauseDepth still returns to 0. After a save, "My Oak" still shows up in the list, and choosing it on another material applies glossiness 0.2.

The live-update tests keep their meaning too. Turning LiveUpdateCheck off and typing "50" enables Apply while the material's glossiness stays at 0.125. Turning it on and changing the swatch writes the colour straight away. In the library-material case with live update off, ApplyLibraryMaterial keeps the pause balanced and leaves Apply enabled.

There is nothing new to test, since behaviour is unchanged. What the suite must confirm is that it still compiles and passes with the new names. A successful build also shows that every reference was updated, because any leftover use of the old member names would fail to compile. The one thing a compile won't catch is a name held in a string. A quick search for the old names in quoted strings will cover that.